The link-list reader is tested only on in-memory text. Networks read from files, whether plain or gzip-compressed, are never checked against the same cases, so the two paths could disagree without anyone noticing. Every link-list case should give identical results from a string, a plain file and a gzipped file. A few missing cases should be covered too: a trailing CR with no LF, CR CR LF line endings, and a self-link among declared nodes.

Right now the table-driven test in ReadsEachFormOfLinkList feeds each case's text to parseEdgeList and compares seen(edges) with the expected nodes, links and self-link count. readEdgeList, which reads from a path, is never run against the same table. Compressed input is probably handled by a different buffering or line-splitting path, so line-end handling there could drift from the string parser. The cheapest check is to loop over every existing case. For each one I write the text to a temp file, once as-is and once through profiletest::gzipped, then require readEdgeList with the same options to match c.expected. I tag the failure message with the case name plus "plain" or "gzip". One profiletest::TempDir outside the loop, reusing one file name, is enough.

I also add edge cases that matter most for file reading. Input ending in a lone CR must still end the last line. With CR CR LF only one CR counts as the line end, so the other stays in the name ("b\r"). A self-link "1 1" with withNodes(4) must list nodes 0 to 3, keep only 2>3, and count one self-link. A CR at a buffer or chunk boundary is where these could go wrong.